Web surveys and native alerts report display, engage and dismiss through separate reporter types. Both should share one prompt reporting contract, so that web survey events follow the same rules as other prompts. The survey screen should report through that common contract.

Today `BTSViewModel::onAppear` calls `reportDisplayOnce` and the first-tap bridge event calls `reportEngageOnce`. These are survey-specific entry points on a `BTSEventReporter` that keeps its own flags and sends its own events. I am making `BTSEventReporter` a `PromptEventReporter` that carries the survey's action segment. I am also dropping the separate native alert reporter, whose presenter now calls `reportDisplay`, `reportEngage` and `reportDismiss` on the request's reporter. The view model should make the same common calls rather than rely on the survey-only wrappers. I keep the `Once` methods as thin wrappers over `report` because other callers may still use them.

The edge case is `onAppear` running more than once, or `firstTap` arriving again. I still need to confirm that the base `reportDisplay` and `reportEngage` report at most once, as `hasReported` suggests. A test should check that repeated appearances send a single display event and that a tap sends a single engage event, each carrying the survey segment.